The module compiler can write packed files that the main program then refuses to open. The reader caps how long a member may be and how large the directory may get. The compiler only checks that sizes fit in a Long, and it never checks how many categories or tokens a definition declares.

Such problems should be caught at compile time, with a clear "too large" or "too many" reason. File names that differ only in letter case or separators should become one member, under the spelling met first. Failure reports that quote very long definition lines should stay readable.

Today `BuildFileList` passes each file length through `CheckedLong` and rejects only empty files. `ReadModuleDef` does the same for the definition and then parses it whole, so the only ceiling is the 32-bit Long. The reader in `CResFileMgr` is stricter. It has its own constants for the header length, the maximum directory length, the maximum member length and the minimum entry length, plus a private `LongAt`. The compiler has a separate `AppendLong`, and `PackHeaders` writes each directory entry field by field. The two sides agree only by coincidence, so a module can compile cleanly and still fail to load.

I want one shared description of the format, `PackedModuleLayout`, that both sides include. The compiler then refuses a member longer than `kMaxMemberLength` with "File is too large." and a context of the form "<n> bytes, at most <limit>", prefixed by the member name. For the definition itself I check the length before reading, because the parser spends several times the file size in memory. Writing the header and entries through `WriteHeader` and `WriteEntry` keeps the byte layout in one place. I could have copied the reader's numbers into the compiler instead, but that is how they drift apart.

A directory is bounded by the number of members, and the member count follows from the token count. Each token has three pictures, and there are four more members: the board picture, the New Game picture, the initial game and the definition. So after parsing I count the categories under `tabs` and the tokens within them, and refuse anything over `kMaxCategories` or `kMaxTokens`. A `static_assert` then shows that even the largest allowed directory fits. It takes the four-byte count plus that many entries, each at minimum entry length plus maximum name length, and checks the total against `kMaxDirectoryLength`. With that in place, no size check on the directory is needed at compile time.

Member naming needs fixing too. `memberSources_` keyed on `MemberName`, which folds letter case but not separators. The selection sort swapped records, so it was not stable, and `RemoveDuplicateFiles` could keep any one of several equal records. I want to key on `MemberKey`, remember the first `CFile` for each key, and give later references that record's `ExportAs`. A different file under the same key is still refused unless `fs::equivalent` says it is the same file. Sorting becomes a `std::stable_sort` and deduplication a `std::unique`, both rebuilt through a helper that resets `Index`. The header probably needs the new members and `CountsFit` declared, and `fileList_` must support iteration and `Clear`. That needs a look.

Reports can quote a whole definition line, and lines can be arbitrarily long. `ReportFailure` will cut the reason and the context to 400 characters and append "...". It counts UTF-8 lead bytes rather than raw bytes, so the cut never splits a character.

Tests should pin down several things. An oversized definition and an oversized member are refused with the exact reason and context text. Category and token counts just over their limits are refused, and counts at the limits pass. Names differing only in case or separator produce one member under the first spelling, while two distinct files under one key fail. A long multibyte context is truncated at 400 characters without breaking a character. Finally, a compiled module still loads through `CResFileMgr`.